The index accessors on text stories, story sets, range sets and tab-stop sets each write their own bounds check against the engine collection's size, in two mirrored forms and comparing a signed index directly to whatever the collection's size() returns. The checks should be uniform, explicitly signed, and stay correct at both ends.

Today TextStory::kindAt64 returns false when `index < 0 || index >= wrapper.size()`, and setIntAt56 only forwards when `index >= 0 && index < wrapper.size()`. TextStorySet::storyAt, TextRangeSet::rangeAt and callAt144, and TextTabStopSet::tabStopAt and callAt36 repeat the same test inline. The logic is the same everywhere, but it is written twice over in opposite polarity and compares an int32_t directly to size(), whose type I still need to check. If it is unsigned or wider, that comparison is a mixed-sign one that compilers flag.

I'll add one template helper next to the other shared helpers. It copies size() into an int32_t and returns `index >= 0 && index < size`. Every call site then reads the same way, and the comparison is plainly signed. A side effect is that size() is now read even for a negative index. Tests should cover -1, 0, size - 1 and size, plus an empty collection. kindAt64 must return false without touching first or second, and the setters must not forward.